Receiving mail records each message's UIDL by appending one line to a small file, and flushing that file also syncs its folder. Today this code, and several other places, call POSIX open, write, close and fsync directly, each with its own write loop and its own sync helper. This ties the code to POSIX headers and spreads slightly different versions of the same logic around; one place still does a single write with no retry on a partial write. Receiving should behave exactly as now, with no direct system calls left in this file.

Right now `AddBeforeRecord` opens `Path()` with `::open`, using write-only, append, create and close-on-exec flags and mode 0600. It writes the entry with a local `WriteAll` that loops on partial writes and retries on EINTR, then checks `::close`. `Flush` returns true if the file is missing. Otherwise it calls a local `SyncPath` twice: once on the file read-only, and once on `QFileInfo(path).absolutePath()` opened as a directory. These are the file's only uses of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The same pattern repeats in the TLS memory file, in the attachment part save/read code, and in `CreateUniqueFile`. I am moving all of them onto one shared platform file layer with an owning handle, open flags, a full-write helper, and sync calls for a file and for its folder. With that in place the two local helpers here can go, and so can the POSIX includes. I prefer that to keeping `WriteAll` and `SyncPath` as private copies. A private copy would leave this file bound to POSIX and keep the duplicates that have already drifted apart: `TlsMemory::Remember` writes once and does not retry a short write.

The behaviour must not change. The append still needs write-only, append and create, with mode 0600. I still need to check that the shared open keeps close-on-exec by default, as the old call set it explicitly. The error path must still set `endsInsideLine_` when the write or the close fails, so the next line starts with its own CRLF. That means closing explicitly and checking the result, not leaving it to the handle's destructor. `Flush` keeps its missing-file shortcut. The folder sync has to target the file's absolute parent folder, as `absolutePath()` did. The old open here did not retry on EINTR, though TlsMemory's did. Whatever the shared open does is fine, but I should confirm which.

A test should pin down four things. First, appending creates the file and writes "uidl n sum\r\n". Second, after a failed append the next line is prefixed with CRLF. Third, an unopenable path makes `AddBeforeRecord` return false. Fourth, `Flush` returns true both for a missing file and for an existing one.